The tray icon controller works with bare numbers. Its states live in a class-local anonymous enum whose meaning is explained in a comment that lists 0 through 6. The application title is fetched with a private constant, 57344. Other code, such as the database connection tests and the frame, passes tray states and message ids as literals like 2, 165 or 152. That makes call sites hard to read and easy to get wrong.

The tray states and message ids should have shared, named identities that any part of the code can use. The numeric behaviour seen from the frame must stay exactly the same.

Right now the controller declares its own unnamed int enum, with Removed through Resend running from 0 to 6. It stores `state_` as a plain int and reads the tooltip through a file-local constant, `kApplicationTitle` = 57344, passed to `MessageText`. `SetTrayIcon` turns Resend into the stored state. It rejects anything below Removed or above BlinkNormal, then switches on the value to choose the icon kind and the next state. `SetTrayState` accepts values from Removed to Resend and stores every one except Resend. The enum lives inside the class and is just int, so nothing outside can say "Attention" without reaching into the controller. That is why tests and the frame fall back to literals.

I am moving the states into a shared `tray::State` enum in a base header, and the message ids into a shared `msg` namespace next to `Messages.h`. I considered just making the class enum public or scoped, but the states also travel through the storage layer's prompt, which records pairs of state and tooltip. Storage should not depend on the tray controller's header. A namespaced plain enum also keeps implicit comparison with int and arithmetic such as `Resend + 1` working, which a scoped enum class would break. The public entry points `SetTrayIcon` and `SetTrayState` keep taking int, because the frame sends numbers and an out-of-range number must stay a no-op. So the range check happens on the int first, and only then do I `static_cast` to `tray::State`. Casting before the check would produce values the enum does not name.

The edge cases stay exactly as they are. Resend is swapped for the stored `state_` before validation, so it can never be stored or reach the switch. Values above BlinkNormal are rejected in `SetTrayIcon`, while `SetTrayState` allows up to Resend. The blink countdown still falls back to steady Attention when `blinkCounter_` runs out. The default branch still stops a blink that is in its last cycle. `next` becomes a `tray::State` instead of an int. In `ShowTrayIcon` the local becomes `tray::State` too, and it still turns into Resend when a state is remembered or Normal when none is. `BlinkStep` compares against the named states. The title lookup becomes `msg::ApplicationTitle`. I assume it keeps the same id as the removed 57344, and I need to confirm that in the new header.

Outside this file, the header drops the class enum and the numeric comment. `State()` and `state_` switch to `tray::State`, and the doc comments move to the names. The frame's comments should name the states and the "Open Quillon" command instead of numbers. The storage tests move from 152 and 165 to `msg::DatabaseUnreachable` and `msg::DatabaseOffline`, and their expected tray pairs become `tray::State` values. That probably means the prompt's `TrayStates()` has to return that type as well, which I still need to check.

The tray tests should pin down that behaviour is unchanged when numbers come in. The data rows still go in as ints but are written with the names, through a small helper. Each state's sent text and next state must match the old expectations. A value one past Resend must send nothing and leave Normal stored. The long-tooltip case must still be cut to 63 characters.